A post to a full local mailbox is dropped without anyone being told. The post still reports success and nothing goes to the diagnostics. Messages from the broker that hit a full mailbox are already reported: one line when the dropping starts, and a count when the mailbox has room again. A script posting faster than the receiver reads loses messages and has no sign of it. A post that the full mailbox cannot keep should return false. The dropping should be reported the same way as dropped broker messages, so the sender and the person reading the log both learn about the loss.

Today `MailBox::post` on a mailbox with no bridge pushes the message only while `m_queue.size() < kCapacity`. Past that it frees the message and still returns true, and it never touches `report`. In `queueIncoming` the broker path handles the same full queue through `m_brokerDrops`. The first drop of an episode calls `tell` with "Mailbox [name] full, a message from the broker was dropped." Later drops are absorbed by `again()`. The episode ends, with its count written to the report, only when a message is kept and the queue holds at most `kCapacity / 2`. That way a mailbox hovering at capacity does not flicker between episodes.

I want one episode tracker covering both paths, not a second limiter for posts. A queue overflows from posts or from broker deliveries, never from both, so one episode tracker serves both paths. I'll rename `m_brokerDrops` to `m_drops` and move the tell/again/end logic into a private helper, `noteDropEpisode(kept, report)`, called under the lock from both `post` and `queueIncoming`. The wording differs only in the noun. A local mailbox can only lose posts, and a bridged one only broker messages, because the bridged `post` publishes. So the helper picks "a posted message" or "a message from the broker" from whether `m_bridge` is set. `close` has to end `m_drops` instead of the old member, so that a still-open episode prints its count.

For edge cases: `report` can be null in `post`, because the parameter defaults to nullptr. I need to confirm that `RepeatLimiter::tell` and `end` accept a null report, or the helper must guard against it. Callers that ignored the return value of a local post now see false. I should probably check whether any of them treat false as an error that should fail a script, and the header comment on `post` has to say when false now comes back. The episode only ends on a kept message at half capacity or less, so a drop followed by a kept message at 19 entries stays open. That is intended.

The test for the local queue should post 25 messages into a box named "q". It should check that `post` returns true for the first 20 and false afterwards, that the report holds exactly one line, "Mailbox [q] full, a posted message was dropped.", and that the size stays at `kCapacity`. It should also check that broker messages arriving afterwards are still dropped.